The run's report exists only as log text, so a host that wants more, such as the console's summary or a machine-readable report, has to re-parse lines. Worse, targets that get no line, because they were not selected, were already done at an earlier row, or had no name match, leave no trace at all. Every target in each pass should be reported to the host with its pass and row. The log should stay as it is, except that a host may ask for full paths instead of bare names.

Today `ReportWriter::Target` only builds a line, "[" name "]：" plus status and detail, and appends it to the host's log. The passes call it only when there is something to log. The data pass silently `continue`s over unselected rows and files it visited before. The name pass only reports when `scan.replaced`. The header already says a structured report would take the same events, so I route them through the writer rather than having each pass talk to the host directly. That keeps a single place where an event becomes both a log line and a host result. `BeginPass` records `m_pass`, and the passes set the row and path before each target. `Target` first hands the host a result with pass, row, status, count, matched indices and new name. It then returns early for `Skipped`, `VisitedBefore`, and name-pass `NoMatch`, so the log matches what it printed before.

The new statuses also need cases in `StatusText`'s switch to keep it exhaustive. They are never printed. When the host reports paths, the line uses the stored path instead of `event.name`. That path is a `string_view`, so it has to outlive the events. Tests should check that the host receives exactly one result per row per pass with the right row and status. They should also check that the log text is unchanged for skipped rows, revisited files and unmatched names, and that paths replace names only when the host asks for them.